The column-layout readers, one value per line (Rd1col) and multi-column (Rdmcol), accept any finite value as a ring width in millimetres. A file in the wrong units, or a stray number such as 1234 or 20000, therefore loads as a ring of 1234 mm. It then distorts statistics and splines further on, sometimes ending a run far from the cause. No ring is 1000 mm or wider. Such values should be refused when read, naming the line, the columns and the text, and asking whether the file's units are right, as the Tucson readers do.

Today rd1col and rdmcol check a value only against what a float can hold. 1e39 and -1e6 are refused with "cannot be a measurement", but 1234, 999999 and 20000.000000 read as rings. The tests rely on that in several places. The first test ends the values of A with "1234". The year-limits test ends series B with 999999. The whole-values test ends its file with 641121. The readable-outputs test expects a 20000 mm ring to be carried through and left out of the outputs. None of those is a plausible measurement in mm, and a ring that large usually means the file holds hundredths or thousandths.

I want one rule across all readers: a ring of 1000 mm or more is refused where it is read. The message gives the line, the column span of the field as written, the text, the value in mm and the unit it was read in, then "no ring is 1000 mm or wider; are the file's units right?". For the column layouts the unit is always mm. The Tucson reader already phrases it with "read in 0.01 mm", and kalder's datar is to report the 99999.00 ring on line 17, columns 33-40. So rd1col should report " 1e3" on line 4 as columns 2-4 "1e3" being a ring of 1000 mm. Rdmcol should report "1500" on line 2 as columns 6-9. The bound is inclusive at 1000, so 999.9 still reads and 1e3 does not. That pins the edge from both sides.

The limit also helps starts_series, the guess whether a digit record followed by a year-like record begins a new series. At present it starts one only when the digit record is as wide as the series' own id while every value has a decimal point. Otherwise the answer is unclear for digit ids and two values for letter ids. Once 1000 or more cannot be a ring, a following record such as 1960 can only be a year. So when every value has a decimal point, a digit record followed by such a year starts the next series whatever its width. Equal width still decides it for smaller years. Whole values keep the old answers: unclear, except two values under an id with letters. I prefer this to dropping the width test altogether, because years below 1000 remain ambiguous with rings.

Several tests must change so that they still test what they mean rather than trip the new refusal. "1234" becomes "123" with the expected values to match. The limits file ends with 999.9. The whole-values file ends "0.7\n641", still one series. The mixed-ids file uses "12" before 1960 and now expects a third series with id "12      ". The ambiguity case of "10" before "1950" would now be settled as an id and its year. It moves to 950 so it still checks the unclear message on line 4, columns 3-4.

Elsewhere the readable-outputs test for a 20000 mm column file now expects a non-zero status and the refusal on line 65. The kalder test expects the datar refusal instead of the negative growth curve. The trread statistics test drops to 999.99 mm with a mean of "  20.980". The Tucson test covers 999.99, 999.999 and the 100000-hundredths refusal. I still need to check that nothing else feeds column files with large values.

The tests should pin the exact message text with its columns, the inclusive 1000 bound, the new-series decision for a year of 1000 or more at another width, and the unclear case that remains below 1000.